A tiled TIFF can declare one huge tile while its file holds almost no data. For example, a 1 by 1 picture can sit in a single 8192 by 8192 RGBA tile with only 64 bytes behind it. Today the reader spends memory on the whole tile before discovering the data is missing. Such a file should fail quickly as damaged and cost little memory, like the other hostile inputs already do.

The tiled read path allocates one tile buffer of tileBytes as a zero-initialised std::vector. Zeroing writes every byte, so the whole tile becomes resident pages before TIFFReadEncodedTile is even called. For a tile near kMaxTileBytes, that is a large commit, made only to learn that the file cannot fill it. The size limit still lets the tile through, because the declared size is within the model. The problem is the eager touch of memory, not the bound. I switch to an uninitialised std::unique_ptr<uint8_t[]>, so the pages stay untouched until the decoder writes into them. A truncated file then fails in TIFFReadEncodedTile, or through damaged(h, err), and returns iflErrCorrupt with little real memory used. Lowering the tile limit would reject legitimate files, so I keep it.

Skipping the zeroing is acceptable only if convert never reads tile bytes the decoder did not fill. On success, libtiff probably fills the whole decoded tile, and any failure returns before convert runs, but that is worth a check. The band vector stays zeroed; it is sized bandRows × w × 4, not by the declared tile. The test should add this file to the hostile-files list as refused as damaged (beyondModel false), and check that it fails fast in little memory.